The recently-opened-projects header and its source file don't match the project's formatting rules. The trailing comments on the constants are aligned to the wrong column, the namespace-closing comment is spaced differently, and a long if-with-initializer is wrapped awkwardly. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean.

The header declares IDM_RECENTLY, IDM_RECENTLY_FIRST and kRecentlyMenuPosition, each with a trailing comment. Those comments sit two columns further right than the formatter's alignment puts them. In the source file, the anonymous namespace closes with two spaces before the comment, but the style wants three. The if statement in FillRecentlyMenu that frees an earlier rebuild's submenu breaks its condition partway through, inside the init-statement's line. The intended layout puts the declaration of oldPopup on its own line and the whole condition on the next. Nothing here is a logic error. The layout just isn't what the configured formatter produces, so the formatter check probably keeps flagging these files.

I'm going to change whitespace and line breaks only. The constant values, the Cyrillic menu text, and the condition that checks parent() against fileMenu and data() against IDM_RECENTLY all stay identical. No test should change behaviour, so the existing tests and a clean run of the formatter check are enough to confirm this.